glasscheck checks a whole schedule or a single pane and writes only the results table or summary. Anyone who has to hand in a calculation sheet (计算书) still has to open the dialog and make one pane by pane. I want a single run to also write the calculation sheet of every checked pane to one file, HTML or PDF chosen by its extension, say `--sheet sheet.pdf`. It must not overwrite the results or the schedule. Any pane left out of the sheet must be reported, even with `--quiet`. A failed sheet write must give a nonzero exit. Builds without Qt should say plainly that the option is unavailable.

Run builds an output target, checks it, and feeds every row through a PaneProcessor. Its callback either appends a text PaneSummary to the stream, when one pane is given on the command line, or fills a static RowCells and hands the cells to the writer. The one-pane branch ends in an early return. After the rows, Run closes the target, concludes the processor, and returns a failure in order: a schedule that broke off, then a failed results write, then the tally's exit status. Nothing keeps enough of a checked pane to lay out its calculation afterwards. That is the missing piece. PaneReport only carries the raw row, row number, outcome and message.

A sheet needs every input and derived value, and that lives in the runner's CGlassCalc record. So the processor should pass runner_.record() into each PaneReport. The record has one catch. A pane refused for its geometry transfers nothing, so the record then still describes the previous pane. I need to check that whatever consumes the reports takes only Ok panes' records and reports the rest as left out. It must not print a stale calculation under another row's number. That consumer sits behind a small interface, ScheduleSheet, with Add(report) and Write(told, error), plus OpenScheduleSheet(path, error). OpenScheduleSheet picks HTML or PDF from the extension, and it fails when Qt is absent, which GLASS_HAVE_SHEET marks for the help text.

I could render each pane's sheet inside the callback and stream it out. But a PDF or an HTML document with an index is easier to make at the end from what was gathered. So the panes are held until Write, and the help text warns that a huge schedule's sheet costs much memory and disk. Also, the callback must now reach sheet->Add in both branches. So the early return turns into an if/else, and the Add call follows both branches.

The sheet is opened before any row is read. A bad extension or a missing Qt then fails at once with status 3, before any work is done. At the same point I refuse a sheet path that equals the output, literally or by SameFile, and a sheet path that would overwrite the schedule. The schedule check is skipped for one pane and for standard input, as the results check presumably does. The sheet is written after the target closes and the processor concludes. That way a schedule that broke off still gets a sheet of the rows read before the break, just as the results hold them.

Write fills a list of lines telling which panes were left out. I print each one to stderr with the "glasscheck: " prefix even under --quiet, because a missing pane in a handed-in document matters more than the quiet request. The --quiet help must say so. A write error becomes "cannot write the sheet: …". It is returned only after the schedule failure and the results write failure, so the older, more basic errors still win. The exit-status help now says "the output or the sheet cannot be written". The description gains an example line for the new option.

Tests should pin down several things. A schedule with ok, invalid-geometry and input-error rows should give a sheet holding only the ok panes. The other rows should appear on stderr with --quiet on. An unknown extension should exit 3 before any output is made. So should --sheet equal to -o, and --sheet naming the schedule file. A truncated schedule should still yield a sheet of the leading rows and return the schedule failure. The one-pane mode should produce both the summary and a one-pane sheet. Without Qt, --sheet should fail with the build message.